When a song made by lame is recoded, the log line describing the source file shows a fixed catalog message in place of an encoder name. It should show the encoder that the file scan reads, lame's own name from its tag, so users can see which encoder made each song.

The RecodeCli test that goes through a WAV file decoded by the player expects the source line "03 Joint 128 ß.mp3" to read Shown(97), then the bit rate and Joint-Stereo. That expectation no longer fits: the MPEG scan now checks each frame against the header that follows it and works out VBR averages over real frames, and for a lame-made file I expect the encoder to be the name from lame's tag. The log should carry that name through.

I won't hardcode a version string, because it depends on which lame built the fixture. Instead the test calls ReadMPEGData on the source file and takes the name from there. The path holds "ß", so it goes through platform::Utf8ToAnsi first. Two things need pinning. First, that scanned.Encoder starts with "LAME", so an empty or generic result cannot pass unnoticed. Second, that the log line contains exactly that string. The other expected lines stay as they are.